Now that webcgi can demand a signed-in session before running a handler, the unit tests of the web resource table would exercise that gate instead of the table. They should keep checking the table's own dispatch and handler behaviour, with no session guard in front.

The fixture's SetUp records the resource-use baseline, clears the recorded calls and removes the CGI log. With the session guard coming in, handlers reached through the table will probably be refused without a session, and every existing expectation here would break for reasons unrelated to the table. Giving each test a session would tie these tests to the guard's details. The guard is driven by the config parameter "session_guard", whose "0" turns it off, as on a recorder whose web server authenticates by itself. So the simpler route is to turn it off in SetUp through the vkdb API on VKDB_MAIN. I set "0" only when check_param_key returns nonzero, probably meaning the key is not stored yet.

The vkdb store probably lives under /mnt/nand/app in the scratch root, so the constructor that builds that root must also create that directory. Otherwise the write may fail before NVR_ROOT is ever used. The guard itself gets its own tests elsewhere. Here a test should pin down that the table's handlers still answer as before.